The image loader's behaviour is fixed in code. The S-record closing message, whether an unreadable file is reported, and how the status bar shortens a long path should all follow the program's configuration. S-record data past the programmable flash is also accepted today, though it would never be written, so such files must be refused.

Today cargar_s19 always ends with "Ha terminado de cargar el archivo". When leer_todo fails, both loaders return whatever message it set. texto_ruta always shortens with 45 and 44. The loader already takes per-use hooks as public members (detener, avanzar_progreso), so I add the closing text and a report-missing-file switch the same way. Their defaults keep today's behaviour. I also give texto_ruta default arguments so other callers stay as they are. The caller in apertura_programa fills these from its configuration. It also probably gates marcar_fin on a setting.

When an unreadable file is not to be reported, a private helper empties the image, clears the message and sets imagen_cambiada, so the path panel still updates. Separately, the bounds check uses tamano_imagen, which lets in two addresses the flash never programs. I switch S19 and BIN to tamano_flash. I treat an empty data record as one byte long so that its address alone is checked, and I update the message to "000000 a 03FFFF". Tests should cover a record ending at the flash's last byte loading, one going past being refused, and an empty S3 record past the flash.